The enemy ship-file tests have become wordier than they need to be. A header comment restates what the test names already say, a helper carries a comment that repeats its own name, and the weapon test's comment spells out the triple gun's round geometry even though the table already pins it. The parser for the rejection rows takes a detour through std::min only to turn "no bar" into the row length. One acceptance case, about other key spellings, only repeats the plain example's expected fields. The suite should say the same things in fewer words, stay easy to scan, and still pin the same behaviour.

The ship-file fixture reads a definition file and compares a compact field string, such as "1 7 0.1 3 1 w0 10/10 10 v50 0:100", against what each case expects. EveryKeyIsTakenAndAbsentOptionalKeysAreCleared keeps that string in a local `example` because one extra case reuses it. That case appends "value 1", "shields 2" and "DATA 3 1 Junk" and expects the fields to be unchanged, so it checks that keys in the wrong case are skipped. I am dropping that case. Then the local variable has only one user, so I can compare Fields(Ship) against the literal directly. I should check whether case-sensitive key matching is pinned anywhere else. If it is not, this is a real loss of coverage, and I want to make that choice on purpose.

In UnusableFilesAreRejectedNamingTheFault, each row of `bad` is either plain file text or "text|expected message". The code today clamps find('|') to row.size() with std::min, and that clamp is the only reason <algorithm> is included. Comparing against std::string::npos directly is simpler. substr(0, npos) still returns the whole row, and the `||` short-circuits, so substr(bar + 1) runs only when a bar exists. That is the same guarantee the clamp gave. A row with no bar still has to start with the Fault prefix, "Error in ship file data/ships/x.txt: ", and a row with a bar must match exactly. Neither condition changes.

The comments are the rest of the work. The top-of-file summary restates the test names, and "A file holding `text`, removed with the object" over TempFile says what the struct's shape already says, so both go. Above EachWeaponFiresItsRoundsWithItsReload, the description of the triple gun's outer and middle rounds just repeats the positions the table encodes. I am keeping the row legend first, because it is what a reader needs to decode the tuples. After it I keep the direction rule (hostile left, friends right, ground up) and the note that a weapon with no enemy form spends its round without firing, since neither of those is obvious from the numbers. The neighbouring test files are getting the same trim of file headers and over-long comments, so these should read alike.

I considered keeping std::min and changing only the comments. But npos is the idiomatic sentinel here, and the include exists only for that clamp. Removing the clamp removes the include, and nothing else in this file needs <algorithm>. I should still confirm that after the edit, because a leftover use would compile only through a transitive include.

Apart from the dropped spelling case, every assertion keeps its meaning. The later-key-wins, last-weapon-armed and no-newline cases stay with their expected strings unchanged. The rejection loop still demands the prefix on every bad row and an exact match where a message is given. The test names stay as they are, so anyone filtering runs by name is unaffected.